Several tests build the same name-service connection parameters by hand: name "GS", a host and port, and the default service key and server RSA key. The copies can drift apart. They should share one helper that builds the development name-service parameters from a host and a port.

In this NAT lab file, connectService fills a kit::P2PSwitchServiceParam field by field. It uses name "GS", NatLab::kServerAddress, kServicePort, HnsDefaults::serviceRsaKey() and HnsDefaults::kServiceKey. The service tests and the send-mode tests each keep their own serviceParam function that sets the same fields. Whenever the dev service defaults change, every one of these copies has to be edited. I want a single test-support function, devNameServiceParam(host, port), that sets exactly those fields and leaves everything else at its default. It takes only host and port because those are the only fields that vary between the copies. Callers that need a different name, such as "GS2", or that want to test refusal by changing enabled, still receive a mutable value and can adjust it.

This file then drops its include of HnsDefaults and includes the new support header in its place. The new header and source probably also need to be added to the test build. The existing connect and refusal tests should keep passing with the fields unchanged, which confirms the helper fills them as the removed code did.